Amounts typed or imported into a company can be so large that later totals overflow, which makes reports fail or show wrong figures. The program needs one agreed upper limit on amounts, matching where the calculator stops. Anything beyond it should be refused with a clear message naming the field.

Today this header only declares to_paise. That function clamps a double to about ±9e18 paise, so any value inside int64 gets through. Masters and voucher lines can therefore store amounts close to the int64 range. A sum of two or three such amounts then overflows. One other file already keeps its own add_clamped in an anonymous namespace to guard its totals. I want a single limit in this shared number header: kLargestAmount, 1,000 lakh crore rupees in paise. It sits far enough below the int64 range that sums of a few amounts stay exact. amount_fits excludes the limit itself at both signs. amount_too_large builds one wording from the field name. I am also moving add_clamped here, inline, so that file drops its private copy and includes this header. That beats letting each file pick its own bound or copy the helper.

Callers have to change as well. The master save checks and the voucher line checks should call amount_fits and produce the shared message. Because the helpers are inline in a header, they need cstdint and string, which are already included. Tests should pin a few things. An amount exactly at ±kLargestAmount is refused and one just below it is accepted. The message reads "<what> is too large - amounts go up to 1,000 lakh crore". add_clamped clamps to INT64_MAX or INT64_MIN on overflow in either direction.